When a read is asked for both /binary and /lines, the result is a block of split lines instead of binary data. Everywhere else /binary takes precedence over /lines, so this read path should return binary (empty or loaded) whenever /binary is given.

Right now push_empty and push_converted both check lines first. If it is set, they return a block through block::push_new(0) or split_lines, and the binary flag is never consulted. A caller passing both refinements gets a block of strings. The task says every other read lets /binary win, so these two helpers disagree with the rest. The smallest fix is to make the lines branch apply only when binary is false. Then control falls through to the existing slot setup, where binary::make_at or binary::load_at handles the binary case as it already does. I am not reordering the branches or rejecting the combination as an error, because the rule is precedence and the rest of the code already follows it.

The empty and non-empty paths both need the change. Otherwise a zero-length read with both flags would still give an empty block while a non-empty read gives binary. Callers probably reach these helpers with the flags passed through unchanged, but that is worth confirming. Tests should cover /binary /lines on an empty input and on a multi-line input, and expect binary both times. They should also check that /lines alone still splits and that /binary alone is unchanged.